When an edited due is uploaded to the service, a time the user set at exactly local midnight is sent as a bare date, so the time is lost. Today the upload guesses that any due falling on local midnight must be a date-only due. The record now says whether the due has a time, and the upload should honour that: a date-only due goes as a date, and a timed due goes as its instant even at midnight. Records written by an earlier agent, which do not say this, should still upload as they do today.

Right now EditTaskInRTM::dueToSend takes only the record's due text. It parses that text into an instant, converts it to local time, and treats local 00:00:00 as a date-only due. That is a guess. The calendar's DUE;VALUE=DATE does come through as local midnight, but so does a real time of midnight, and there is no way to tell the two apart from the text alone. The records now carry has_due_time, and PendingChange gains a hasDueTime that is nullopt when an earlier agent wrote the record. stillAsSent also compares hasDueTime, so a change that only toggles the time is a real change.

So I give dueToSend a std::optional<bool> hasDueTime. When it is set, it decides the form: false means a date, true means an instant. Only when it is nullopt do I fall back to the midnight rule, because old records cannot say which they are. I keep the optional rather than a plain bool, since defaulting old records to either value would change how they upload. An empty due still goes as an empty ServiceDue, and text that does not parse still returns nullopt. The caller in send must now pass change.hasDueTime along.

The test needs a hasDueTime column. The case that matters most is Berlin local midnight with hasDueTime true: it must send "2026-05-02T22:00:00Z" as a time, not "2026-05-03". The same text with false must send the date. Two nullopt rows should keep today's behaviour: midnight becomes a date, and 17:30 becomes an instant. The UTC 23:30 case, the empty due and "tomorrow" carry over with explicit flags.